Two problems in change scanning. First, a file-notes record whose path contains a tab can be matched under a shorter path: "t\tab\tnew" currently also gives path "t" the kind "ab\tnew". Since kinds never contain tabs, only the last tab should end the path. Second, scanning a repository with many new untracked folders should list their files with a single git listing command, not more. It should also honour `status.showUntrackedFiles=no` by listing nothing. That keeps scans fast and consistent with the user's git config.

In the `FileNotes` constructor, each NUL-separated record is split at every tab. A `try_emplace` runs for each prefix, so one record registers several paths. A record like "t\tab\tnew" therefore claims "t" with kind "ab\tnew", and because the first record for a path wins, it can shadow a later, correct record. A kind never holds a tab, so the right split is at the last tab, found with `rfind`. A record with no tab at all registers nothing. The header comment for `file_note_for_path` also needs rewording: it describes "the rest of the first record that starts with the path and a tab", which no longer holds. The existing `FileNoteForPath` expectation for "t" should change to "modified", while "t\tab" stays "new".

The second concern is the scan of untracked folders. It probably lists each new folder's files separately, so the number of git calls grows with the number of folders. It may also ignore the user's `status.showUntrackedFiles` setting. I want to collect every untracked folder and list them all in one `ls-files` invocation. When the config hides untracked files, the scan should issue no listing and report no files. I still need to check how the scan reads that setting and how it builds the argument list for many folders at once, including nested subfolders like `dir0/sub`.

The new test runs in both the "normal" and "no" modes. Each run creates five folders, each holding a file and a nested file, and passes git through the fake tools. It counts the "ls-files" arguments across all recorded git argv lists. The expectations are exactly one listing and ten files for "normal", and zero listings and zero files for "no". Counting argv entries needs `<algorithm>` for `std::count`.